The PO reader reports its failures as prewritten Chinese sentences, and the place is baked into them. This happens when the file has too many domains, when libgettextpo finds a syntax error, and when the temporary copy can't be written or opened. Callers and tests can only search that text. The other format readers now describe a refusal as a code with named data. The PO reader should do the same: a distinct kind for syntax errors, too many domains, and unreadable input, with the line and column, the limit, or the system error kept as separate values.

Today every failure in this reader is thrown as Malformed with a line, a column and a Chinese string. Too many domains becomes "PO 文件格式错误：domain 超过 N 个，这不像翻译文件". A libgettextpo problem becomes "PO 文件格式错误：" plus its message. A failed mkstemp, a failed write, or an open that libgettextpo couldn't do becomes "无法读取 PO 文件：" plus system_reason(errno), placed at line 1, column 1. That placement is a fiction, since those are I/O problems, not places in the file. The tests for the other readers now compare structured refusals, and the PO cases want Code::PoSyntax and Code::PoTooManyDomains. So this reader has to stop composing sentences.

Parse problems go through the shared malformed helper. Too many domains gets Code::PoTooManyDomains at the position LineIndex gives for the offending offset, with a "limit" field carrying most_domains as a uint64. The libgettextpo problem gets Code::PoSyntax at the adjusted line and column, and its text goes in a "detail" field. The adjustment is the added-lines shift plus the unterminated-quote correction, and both stay as they are. For the three I/O paths I don't want a position at all. I throw Failure(Code::CannotRead) with an "error" field holding SystemError{errno}, or SystemError{open_error} for the open, so that rendering decides how to phrase the errno. This file should no longer need base/error.h. That is probably also true of Malformed and system_reason. The header that now supplies Failure, Code and malformed probably comes in through readers.h, but that needs a check. I also lower the case in the comment on read_po_file so it names malformed.

One edge case is the errno in write_all. A zero-byte write leaves errno whatever it was before, so the SystemError may carry a stale value. That was already true of the old message. Another is that libgettextpo's column may not be meaningful. The test for the broken second piece expects column 0 and a detail that is only required to exist, so it doesn't pin the wording. A third is the detail text itself: it comes from libgettextpo, and the shared test keeps every field's shown value under 200 bytes. I should make sure a quoted excerpt there stays short.

The hostile-file tests should pin several things. The thousand-and-one-domains case should refuse with PoTooManyDomains at line 3001, column 1, with limit=1000. The broken message after two megabytes should refuse with PoSyntax at line 3·count+2. The CannotRead path is hard to trigger in a test, but it should at least compile against the same Failure type that callers catch.